The mask forms run their writing steps (save, delete) through a protected helper, runShown, on the shared form base. It only forwards to the common UI handler runner. The party-save template also takes this runner as an extra parameter that every caller has to pass. This indirection should go. Each form should call the common handler runner directly, so that error handling on writes reads the same everywhere and there is less plumbing to keep in sync.

Right now the shared form base declares runShown as a static template. It does nothing but forward to core::ui::runHandler: an error is shown and the call returns false. TForm003 uses it in Speichere_Projekt and Button03Click, and TForm004, TForm005, TForm009 and TForm010 use it the same way. runPartySave even takes a Run parameter, so the company and customer forms wrap runShown in a lambda just to hand it back in. Keeping the wrapper would not change behaviour. Dropping it removes one layer of naming and the extra template parameter.

In this file, each call becomes core::ui::runHandler and the file includes core/ui/event_handler.h directly rather than getting it through the base header. The return-false paths and the focus on Edit5 for MissingBearbeiter stay as they are. runPartySave calls runHandler itself, and the base class drops runShown. I should grep for any other users of runShown before I remove it. Tests should confirm that a throwing save or delete still shows the error and returns false, and that close() is not reached after a failed delete.